The capability query is tested only through the module class linked straight into the test. Nothing checks the plug-in's exported plain-function interface, which is how a host program actually reaches it: CreateCapabilityQueryModule, DeleteCapabilityQueryModule, InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery and UninitCapabilityQuery. I want a test that loads the built plug-in and drives these functions against a simulated camera. It should pin down their return codes, how they handle missing arguments, that only one query runs at a time, and that terminating aborts a running query. A broken export or a changed contract would otherwise go unnoticed until a host program fails.

Today the capability query tests get their fixture, CapabilityQueryTest, from a separate CapabilityQueryFixture.h. CameraTypesOnTheirHosts builds an optional HostVersion from hostLibrary when one is given. That probably loads the host's core library for the duration of each case, but the test does not check whether the load worked. Every query goes through a CCanonCapabilityQueryModule constructed in the test, so the plug-in's exported C-style functions never run in any test.

I want to load the plug-in itself with platform::DynamicLibrary from a path the build provides as TALLOWCAM_PLUGIN_PATH, and resolve each export by name. I could call the functions directly through the tallowcam/CapabilityQueryExports.h declarations, but that would only prove they link. It would not show that the built library exports them under those names. A small Export helper will cast the resolved symbol to decltype of the declared function, so the pointer type stays tied to the header, and it will EXPECT that the symbol was found.

The fixture moves into this file. The new test needs a Query overload that takes any IIPCapabilityQuery, not just a Canon module it builds itself, and ExpectRecording must compare against the recorded text files with the port filled in. Keeping these helpers next to the tests that use them makes the overloads easy to follow. The header probably serves only this file, but I still need to check that before deleting it. In CameraTypesOnTheirHosts I will replace HostVersion with a DynamicLibrary and ASSERT that the load succeeds whenever a host library is named, so a missing host library fails loudly instead of silently changing the setup.

The test covers three areas. First, a module from the factory with video standard 1 must produce the type1 recording on FixedCamera, and the delete function must accept both that module and a null pointer. Second, the global module has several rules. Start before Init returns 0. Terminate with nothing running returns 1. A second Init with another callback returns 0 and keeps the first module, so the result reaches the first host and the other host never finishes. A null address, user or password makes Start return 0. After Uninit, Start returns 0 again, and a repeated Uninit still returns 1. Third, with the camera set to never reply, I wait until one HTTP request has arrived. A second Start during that query returns 0, and Terminate must finish the query with the message "Failed to get camera properties: Capability search query was aborted".

Beyond this file, the build must define TALLOWCAM_PLUGIN_PATH for the test target. It must also build the plug-in before the test runs, and give the target access to platform/DynamicLibrary.h and the tallowcam headers. On a mismatch, ExpectRecording writes the received text to <name>.actual.txt with the port in the connection 2 line replaced back by "{port}". That makes updating a recording a direct comparison.

The timeout stays at 20000 ms for each outcome wait. That is generous for loopback and still ends a hung test. Because some steps are ASSERTs, a failure in the global-module section can leave the global module initialised. The final Uninit tidies up only on success, which I accept since the plug-in is unloaded along with the DynamicLibrary at the end of the test.